When FFT2DForwardOfLines runs with real input, its first pass still writes every line of the plane back, even though only the flagged lines are wanted. That is wasted work on a hot path. The real-input path should skip writing back the unflagged lines.

Today FFT2DForwardOfLines with realInput calls transformRealAlongFirstIndex, which transforms and writes back every line [i][0..N-1], both re and im. Then transformSomeAlongSecondIndex completes only the flagged lines. For the other lines, the first-pass output is never used, so writing it back is pure overhead. The block kernel already takes a per-row flag array in PassArguments, but that array means "rows that are zero and not read". That meaning is on the input side and is the wrong one here. Reusing it for real input would skip reading lines that do hold data.

So I am splitting it into readRows, which keeps the current meaning for transformRowsAlongFirstIndex, and writeRows, which the write-back loop checks. transformRealAlongFirstIndex gets an optional rows pointer that defaults to null, so other callers keep their behaviour. FFT2DForwardOfLines passes lines.data() to it.

The header contract also has to change: with realInput, the unflagged lines now hold anything instead of being half transformed. A test should check that the flagged lines match FFT2DForward exactly, with realInput true and false. It should also cover the cases where all flags are set and where none are.